The repair of damaged regions in an MP3 stream often picks the wrong explanation. It reads a damaged header at a length whose frame cannot hold the main data its own side information claims. In a stream that packs its main data back to back, it accepts frame boundaries where the next frame's main data would not continue. Junk is penalised for every stray sync pattern inside it, even random bytes. A run length that only an always-padding writer would produce is taken as exact. The search should prefer the explanation that recovers the most real audio.

The region search is a dynamic programme over nodes, which are header places and the ends of their readings. It scores each way of crossing the region by a cost: events first, then frames decoded, then frames lost, then junk bytes. A candidate gets readings only from its 32-bit word, as-is or with one bit flipped. So nothing checks that a reading's length fits the frame's contents. A reading whose side information claims more main data than the frame can hold costs nothing extra. In a stream whose frames chain their main data, a boundary after which the next frame's main_data_begin differs from this frame's spare bytes also costs nothing extra.

To fix this, a candidate needs its bytes as well as its word. The candidate struct gains a head buffer of kMp3RegionHeadBytes covering header, CRC and the longest side information, so readings_of should take the whole candidate. For each reading I put its header into a copy of those bytes and ask mp3_frame_main_data for the spare bytes. When the frame is longer than the head buffer I add the remainder. A negative result marks the reading overfull and costs kOverfullEvents. Each header node also records the main_data_begin of its first reading. When facts_.packed holds, a reading whose next node's main_data_begin (or facts_.after_main_data_begin at the region's end) is known and differs from the reading's spare bytes costs kBrokenRunEvents. Where the next frame's value is unknown (-1) I charge nothing. Bytes past the input's end are zero, so a cut frame still gets a reading.

The junk cost is the other weak spot. Today relax_from adds one event for every header place inside the junk. Random bytes that happen to pass the candidate filter make a long stretch of junk look worse than a chain of wrong readings. A header inside junk is only evidence against the junk if a chain of readings from it lands exactly where the junk ends. So I compute, for every node, which header places chain to it. This is a bitset closure built from the back, since every reading moves forward. The junk cost counts those places strictly between i and j. The candidate cap keeps n bounded, but the bitsets are n squared bits and filling chained_from_ is quadratic. I'd rather keep an eye on that than move to something cleverer now.

The cost needs a distinction it lacks. A damaged header that is set back in a length bit, with a decoded frame or the region's end behind it, is decoded again. Any other damaged or lost frame is given as silence. The cost gains a silent count, ranked after decoded and before lost. Lost runs count their frames as both silent and lost. A damaged reading counts as decoded only when it is mendable and best_[j] is already a frame or j is the end. The backward order of the search guarantees best_[j] is settled when it is read. The concealment path elsewhere also sets prev_frame_size, so a silenced frame counts as the previous one.

In count_run I drop the k times (shortest+1) case. A writer that pads every frame is not something I want to call an exact count. The comment should say only that a writer that never pads takes k times the shorter length.

Tests should pin down several cases. An overfull bit-flip reading should lose to a fitting one. In a packed stream, a boundary with a mismatched main_data_begin should be avoided when an alternative exists. Junk containing a random sync that chains nowhere should cost only kJunkEvents. A span equal to k times the longer length should no longer count as an exact run. A mended header before a decoded frame should score as decoded.